The Dg4Block tests for unfinalized logger files call the low-level record recount directly, with a hand-computed data position (the DT offset plus 24) and a hand-picked length, including a length of 1 << 40 to fake a DT block that runs past the end of the file. That bypasses what a reader actually does with such a file. The tests should instead go through the same repair steps the reader uses (FinalizeDtBlocks, then FinalizeCgAndVlsdBlocks), so they pin down real behaviour, including a trailing partial record. The recount itself can then stop being something callers reach into.

Today RecountRecords takes the data position and size as arguments, so each test supplies them itself. The first test passes the DT position plus 24 and the data size it built. The second test passes a huge length and builds a tail of one all-zero record followed by 11 bytes ending in 0x55, so it really checks that the scan stops at an empty record. Meanwhile FinalizeDtBlocks calls UpdateDataSize on the last DT block, and FinalizeCgAndVlsdBlocks recounts from that block's DataPosition and DataSize. A logger file is repaired through those two calls, so the tests should use them, and RecountRecords can become an internal detail.

For the first test the swap is direct: FinalizeCgAndVlsdBlocks with the same two flags, followed by the same expectations on fixed samples, VLSD samples and VLSD bytes. The check that the recount runs only once still holds because of the recounted_ guard. For the second test I let the fixture write an unfinalized file with a tail of 11 bytes of 0x55. I call FinalizeDtBlocks first so the DT length reaches the end of the file, then FinalizeCgAndVlsdBlocks without the VLSD update, and expect exactly 2 samples. That shows the trailing part of a record is skipped rather than counted, and I rename the test to match. The file-size clamp inside the recount stays, but this test no longer reaches it with a fake length.

Other parts move too. The dg4block source is dropping these bodies and includes such as dt4block.h, map, algorithm and mdflogstream.h, and the header is dropping their declarations, so they probably end up in another translation unit. I still need to check that both Finalize functions stay reachable from the tests. The header also declares recounted_ twice, and one of those has to go. Cn4Block::ReadSignalData is being dropped as well; it is probably unused, but I should confirm that.